Headless key scripts today can only press keys, wait a fixed time, or print the screen. So reaching a list entry means counting down-presses by hand, and waiting for something to appear means guessing a delay. Scripts break whenever a list's order changes or the box runs slower than expected. I want a script word that moves the cursor onto a list entry by its text, and another that waits until a given text is on screen. Both should take the rest of their line as the text, blanks included. The parser tests should cover both, including rejecting empty text.

Right now the parser splits each line into words and accepts only key names, print, and wait=MS. Anything else fails the whole script, and the error names the line. To move to an entry by text, or to wait for text, the word has to carry free text that may hold spaces and colons, like "Elapsed Time : 00:01". Tokenising on white space would split that text apart. Quoting is another option, but it adds syntax. The simplest rule is that to= and await= swallow the rest of their line: trailing blanks, tabs and carriage returns are dropped, while inner blanks stay. Comment stripping probably already happens per line before the words are read, so "await=... # comment" should still lose its comment, and the test checks that. An empty text, as in "to=" or "await= ", must be an error that also clears the steps, like the other bad words.

ScriptStep needs a text field. Its equality must compare that field too, or the test couldn't tell two texts apart. The frontend has to handle both new kinds. await= checks the rendered screen text against a limit. to= sends up and down keys, and it gives up if the cursor stops getting closer. In the parser test I extend the accepted-script case with a to= line that has trailing blanks and an await= line with a comment. I also add "to=" and "await= " to the rejected inputs.